Many of the game's player-facing messages are still hardcoded as constants scattered through the code. These include refusal texts, the career-path confirmations and the prize messages. They should move into the content files, so that wording lives in data and per-variant differences stay data. A broken or mistyped blank in a message should be refused when the content loads, with an error that names the file, table and key.

The content table reader already handles texts, field names, integers and numbers, and it reports errors through `fail` with the file, table and key. It has no way to read a message that has blanks, though. It also cannot read a text that differs between the male and female variants, which is why things like `CareerPath` carry separate male and female refusal strings. I want two readers. The first, `textTemplate`, reads the text and turns line breaks into CR LF. It hands the names each caller requires or allows to `TextTemplate`, and it catches that class's `invalid_argument` and turns it into a keyed `fail`. That way placeholder checking stays in one place, and the reader only adds the location.

The second, `variantText`, takes either a single string, used for both variants, or a table with `male` and `female`. Any other kind of node gets a clear failure. After reading the table it calls `done()` so that unknown keys are rejected. Tests should pin down several things. An unknown placeholder fails, and so does a missing required one and an unclosed brace, each with its keyed message. An optional blank may be left out of the text. The office text keeps its CR LF. A prize whose two variant texts differ is read as two different texts.